The startup guard buffers Qt log messages until it is released, then prints them to stderr. Each buffered entry keeps the message type alongside the formatted text, but nothing ever reads that type. It is clutter that suggests a use that does not exist. The buffer should hold only what is printed, with identical output.

Today `StartupGuard` installs `HoldMessage` as the Qt message handler. For each message that reaches the end of the handler, it pushes a `HeldMessage` holding the `QtMsgType` and the result of `qFormatLogMessage` into the heap-allocated `Held` vector. On `release()`, the guard restores `PreviousHandler` and writes each entry's text plus a newline to stderr with `fputs`. The type field is filled but never read. The replay loop only touches `m.text`, and whatever check leads to the early `_Exit(1)` path runs on the live `type` argument, not on stored entries. The wrapper struct therefore carries nothing useful.

I'll make `Held` a plain vector of formatted `QString`s and drop the struct. A short comment will note that the strings are already formatted the way Qt would print them. I considered keeping the type in case a later filter by severity wants it, but keeping dead data on that basis is not justified. The order, the formatting and the newline-terminated stderr output all stay as they are. A test should confirm that messages logged before `release()` come out afterwards in their original order and with the same text, and that the previous handler is back in place.